Verifying a signed message today means loading the whole message into memory, so very large messages (from a file or piped on standard input) use memory in proportion to their size. I want verification of big messages to use bounded memory. The results, entity selection and errors should stay the same as today, and no payload output should appear unless the signature checks out.

Right now verify_message takes the whole message as a ByteView and returns the payload as Bytes. Callers like the verify command read all of standard input or the file first, and then hold the payload again, so peak memory is probably a few times the message size. I plan to add a file-based entry point, verify_message_file. It verifies straight from a regular file without loading it, then reads the payload a second time and hands it to a MessageSink in pieces, with CR LF already turned into LF. Because it is a second pass, nothing may reach the sink before verification succeeds. If the file changes between the two passes, it must throw MessageFormatError. By then part of the payload may already have gone out, so I have to document that.

A non-regular file gets FileError. The command side keeps small streams in memory and spools larger ones to a temp file. It then writes through OutputStream, so a failed file target is left untouched. LineEndWriter should copy runs without line ends whole, for speed. Tests should pin down several things: the file path gives the same results as verify_message, an unverified message leaves the sink empty, a CR split across pieces is handled, and a modified file throws MessageFormatError.